The HTTP client accepts addresses it should refuse and refuses some it should accept. An address without "//", such as "mailto:u@host:port", "ftp:host:port" or "http:host/x", is read as an http address and sent somewhere. An empty host, a backslash in the authority, or brackets around something other than an IPv6 address all still lead to a request. A port written with leading zeros, such as "000080", is rejected even though it is valid. Tabs and other control bytes go into the request line raw. The wanted outcome is that only plain http, https, ws and wss addresses with a real host are requested, the same whether the address is given directly or arrives in a redirect, and that the request line stays well formed.

Today `SplitAddress` hands the address to `TScHttpParser::ParseURL`. If no protocol comes back it assumes "http:", and only then checks the protocol with `IsHttpScheme`. The parser probably recognises a scheme only when "//" follows it. So "mailto:u@127.0.0.1:port" has no protocol, is treated as http, and reaches that host with "mailto:u" as credentials. "ftp:host:port" and "http:host/x" get through the same way. The host is never checked. An empty host sends the request to this machine. A backslash in the host or user part is read differently by different parsers. A bracketed IPv4 address names a server under a form the address does not plainly show.

The first step is to find the scheme independently of "//", using RFC 3986's shape through `SplitReference`. The hard case is "localhost:8080/x", which looks like a scheme followed by text. I can tell a host and port apart from a scheme by the digits alone: if what follows the colon, up to the first slash, is all digits, there is no scheme. An http scheme, or a reference with an authority, is always taken as a scheme. Any other leading scheme is refused at once as unsupported. An http scheme for which `ParseURL` still finds no protocol has no "//" and so no authority, which means "names no valid host". A bare "name:" with nothing after the colon still counts as a scheme and is refused; that seems the right reading.

For the host I do not want to write new rules in this file. The certificate code already has a check for bracketed IPv6 literals (with an RFC 6874 zone id) and a port check that allows leading zeros. I am moving both into the socket utilities behind `ScVioSocket.h`. There they become `IsAddressHost`, which requires a non-empty host with no backslash and brackets only around an IPv6 address, and `PortNumberOf`, which returns 0 for anything that is not 1 to 65535. `FetchableHttpAddress` then uses them instead of its local copies, so the two callers cannot drift apart. Backslashes in the user or password part are refused here too. Using `PortNumberOf` drops the old five-character limit, so "000000" followed by the real port is accepted. "000000" alone, "00" plus a number above 65535, and signed or letter-bearing ports still give `seWrongPort`. The Host header keeps the address's own text.

In `RequestTarget`, a blank is already encoded as "%20" in the path and "+" in the query. I will also percent-encode the other bytes below 0x20 and DEL so the request line remains one line a server can read. CR, LF and NUL are left unchanged on purpose: the header check should still refuse them outright rather than have them quietly turned into something else.

Redirects probably go through `SplitAddress` again for the Location value. If so, the same rules apply to "http:/host:port/", "http://:port/z" and backslash authorities arriving that way. That still needs a check.

The tests should cover the direct refusals with their messages: "unsupported scheme" for mailto, javascript and ftp without "//"; "names no valid host" for http without "//", an empty host, "@" with no host, a backslash before an "@" or in a host without one, and a bracketed IPv4 address; and "Wrong port number" for all-zero and wrapping ports. They should also check that redirects to those addresses send nothing to a second listener. On the positive side, leading-zero ports should work and keep their text in the Host header, and "127.0.0.1:port/x" and "localhost:port/x" without a scheme should be requested as http.